The engine voices do not reliably sound at their firing frequency. The current test only checks full throttle at a few speeds, and it only looks for a pitch between 15 and 400 Hz. That narrow window hides the problem: a four-stroke voice is dull, and its slow swell can outweigh its beat. Every class, including the 50, should be heard at its firing rate across idle-to-redline speeds and at closed, half and full throttle. This should hold even when the pitch search is widened well above the beat. Otherwise the bikes sound wrong as the player rides.

Right now `held_note` always calls `synthesize` with a load of 1, so the test only covers full throttle. The cases are six round speeds, and the `pitch` search stops at 400 Hz. The synthesis in `firing_cycles` smooths a four-stroke's pressure with a coefficient of 0.18. It then takes the change in the low-passed signal and feeds it through a DC leak of 0.995. That leak barely removes anything at these rates, so the slow swell of each pulse survives. My guess is that with a wider search window the detector locks onto something other than the firing beat, and the 400 Hz ceiling has been hiding that.

The fix belongs in the sound, not the test. For four-strokes I raise `smooth` to 0.3 so the pulse front stays sharper. I make the leak stronger, 0.96, so the swell, mostly the content below about 300 Hz, is taken away and the sharp front carries the beat. I update the silencer comment to say that. I could instead keep the test's 400 Hz ceiling or narrow the search around the expected rate. That would only mask a dull voice rather than make it sound right. Two-strokes keep their 0.45 smoothing, but the leak change affects them too. So the two-stroke cases still have to pass.

The test needs a `load` argument on `held_note`, used for both the settling calls and the kept calls. The trace should name the rpm and the load. The cases mix load 0, 0.5 and 1. They use off-round speeds such as 7750 and 4000, giving firing rates like 129.2 and 33.3 Hz. They add the "50" class at 1500 rpm and 25 Hz. The search goes up to 2000 Hz, with a comment explaining why. The expected rates follow rpm/60 for two-strokes and rpm/120 for four-strokes, within the existing 4% tolerance. Other callers of `held_note` probably need the new argument too; I should check.